The fuzz harness is slow. When afl-fuzz runs it with no arguments, each input spawns the built program as a child process, so every execution pays for a fork, an exec and sanitizer start-up. Fuzzing throughput should instead come from running many inputs in one process. The harness must still judge each run by the same rules: exit status, stdout, stderr, the boundary file and leftover files. The corpus replay over files or directories should keep checking the real program, main included. Work directories should honour $TMPDIR so they can sit on a tmpfs.

Today, with no arguments, the harness reads stdin with read_all, calls run, and judges the outcome. run makes a directory from a hard-coded /tmp template and writes the earlier boundary file and the input as stdin into it. It then runs the program as a child with stdout and stderr going to files, and collects status, output and the final boundary file. It also checks that nothing but those names is left behind. The replay path with file arguments goes through the same run. The slow part is the child process for every input. Under afl-fuzz it is paid once per test case, plus the sanitizer's start-up each time.

I want AFL++'s persistent mode. The program's own entry point, which I take to be stopbound_run from driver/driver.h, is linked into the harness and called in a loop. Input comes from fmemopen over the test case, or from /dev/null when it is empty, because fmemopen with size zero is awkward. stdout and stderr are swapped for open_memstream streams and restored afterwards. A small RAII wrapper frees the buffer even on early paths. The judgement function stays exactly as it is, so the oracle does not change.

The difficulty is exit(). The program's fatal paths end in exit, and that would kill the persistent loop. I wrap exit at link time with __wrap_exit and __real_exit. While exit_target is set, the wrapper longjmps back with 256 plus the low byte of the status, so even status 0 gives a non-zero setjmp value. Otherwise it forwards to the real exit. This means the linker needs --wrap=exit in the build files, which I still have to check. The jmp_buf and status are static so they survive the longjmp without the volatile rules. longjmp skips destructors and can leak whatever the fatal path held. So I cap __AFL_LOOP at 10000 iterations to restart the process now and then, rather than trying to clean up every path.

Each in-process run executes in the current directory, a work directory made once per process after __AFL_INIT. Before each run I rewrite _bndry_.dat, and afterwards I remove everything else, so every input starts from the same state. clean_dir uses a shared helper that allows only the boundary file plus a list of extra names. For run that list is the stdin, stdout and stderr files; for in-process it is empty. Both run and the in-process path use make_work_dir, which reads $TMPDIR and falls back to /tmp. Without afl-clang-fast the __AFL_* macros are missing, so the same code checks stdin once. read_all is then unused in the AFL build and gets marked [[maybe_unused]]. The AFL macros are GNU statement expressions, so -Wpedantic has to be silenced around them.

Replay keeps spawning the real program by default, because main itself should be covered. I add --in-process so the fuzzer's queue can also be replayed through the in-process loop, which helps when the two disagree. Replay paths become absolute, since in-process mode changes directory before reading them. The summary count now comes from inputs.size().

Tests should pin down a few cases. A known-good corpus passes in both modes. An input that reaches a fatal exit gets the same status in-process as from the child. A run that leaves an extra file is reported as unclean in both modes. An empty input works in-process.